Negative amounts between -1 and 0 lose their brackets. For example, -0.5 splits into a whole part of "0" with no bracket, while -1234.5 gives "(1,234)". The whole part for such values should read "(0)". A value so small that it already prints as zero with no sign should stay a plain "0".

In the negative branch, Trncat reads the first nine characters of `whole` back as an F9.0 number. It then rewrites that number with "(F9.0,1X)" to shift it one place left, and hands it to Comma and Brackt. When the value lies between -1 and 0, the read gives a whole part of 0.0. Writing that back produces "0." with no minus, so Brackt has no sign to work from and the zero comes out unbracketed. Checking the sign of the double is not enough, because the fact that matters is whether the formatted text `written` carried a minus.

So when whole_part is zero and `written` contains '-', I write a literal "-0." at the same width, 6X plus three characters plus 1X, in place of the F9.0 field. If `written` has no minus, the existing path stays. Tests should pin -0.5 giving "      (0)" with fraction "5000", and -0.00001 giving an unbracketed zero with fraction "0000".